The kernels' error analysis in the sine/cosine header comment is being restated: our doubles are now claimed to be within 6 ulps of the exact value, not 3.1. The unit test still hard-codes the old figure. Its comments and the bound on the worst distance from libm should follow the revised analysis, so the test checks exactly what the 16-ulp halfway window depends on.

Today the kernel sine/cosine test takes our result as within 3.1 ulps of exact and libm's within 1, so it caps worstUlps at 4. The comment on kMustBeUncertain says that where libm is within 3 ulps of a halfway point, ours is within 7. The kernel comment's new argument is looser. It relies only on rounding being monotonic and on ours being less than 16 ulps from libm's double, given our 6-ulp bound and glibc's 1. The test should assert that sum, 7. It should note that the window needs the gap under 16, and the kMustBeUncertain comment becomes 3 + 7 = 10.

I could keep 4, since the sweep finds at most 2 ulps between the two. But that would pin a measurement the proof never uses, and the test would then claim more than the argument supports. With 7, any gap up to the proven bound passes, and anything larger fails, flagging that the written analysis is wrong. The mismatch count and the cap on uncertain lanes (64 + checked / 1000000) stay as they are. The cap still guards against a kernel that sends everything to libm.